The chart window's picture means nothing to a screen reader. Blind users cannot learn what the chart shows: its title, or the words written at its peak and ruin marks. The chart view should expose that text to assistive technology the same way sighted users see it.

Right now ChartWindow sets up the window title, the font and antialiasing on view_, then adds the save button. Nothing tells accessibility tools what the QChartView shows, so a screen reader announces at most an unnamed graphic. The text already exists. chartTitle(data) gives the heading, and peakLabel and ruinLabel give the words at the marks. I can give view_ an accessible name from the title and a description built from the mark labels. That beats inventing a separate summary, because the spoken text then matches the picture and cannot drift from it.

The edge case is the ruin mark. It only appears when data.ruined is set, so otherwise the description is the peak label alone, and the ruin label is appended after a newline only in the ruined case. That needs std::string. The test should find the QChartView, query its QAccessibleInterface, and check Name against chartTitle and Description against the peak label, a newline and the ruin label for a game that ends in ruin.